Today, closing the sensor monitor window stops the recording of polls to the CSV file and throws away the chart. A technician who closes the window mid-session loses the rest of the record. The monitor should only hide when closed. It should keep taking and recording polls, show them again on Ctrl+M, and tell the user that a recording is still running.

At present `SensorMonitor::closeEvent` stops the scroll timer and calls `stop_recording()` when a recording is open. `frmSerial::open_monitor` builds the monitor with `WA_DeleteOnClose` and resets `monitor_` to null on `closed`. So every close destroys the series, and a later open starts from scratch. I could keep deletion on close and hand the recording file over to `frmSerial`, but that splits ownership of the record. Keeping the one monitor alive with the window is simpler. I create it once, drop `WA_DeleteOnClose`, and stop clearing the pointer. Each open then calls show, raise and activateWindow.

Because the scroll timer stops on close, I add a `showEvent` override. It restarts the timer if it is idle and redraws the chart. The user also needs to know the file is still being written, so the `closed` handler sets `MsgCom` to a message naming the file. For that I expose `recording_file()`. The test should close the monitor during a recording and check the message text. It should then poll again, check that reopening returns the same monitor, now visible, and that the series has counted both polls.